The stop request on a current-consumption process model, and the simulator's matching abort flag, each sit behind a heap-allocated QReadWriteLock that is created, locked and deleted just to guard one boolean. This is heavy for a single flag that the simulator writes while the process thread reads it. Setting and checking stop or abort should stay correct across threads with less machinery.

Right now CurrentModel keeps a QReadWriteLock pointer, m_stopLock. The constructor creates it and the destructor deletes it. prepareRun and requestStop take a write lock to set m_stopRequested, and isStopRequested takes a read lock to read it. The simulator does the same with m_lock around m_abortRequested. The lock protects nothing beyond that one bool, which crosses exactly one thread boundary. I'll make the flag a std::atomic<bool> and drop the lock, its include and its forward declaration from the header. Stores use release ordering and loads use acquire, so anything written before a stop request is still visible to the process thread that sees it. requestStop still sets the flag before it calls m_handshake->stop(). prepareRun still resets the flag before it replaces the handshake.

The simulator's abort flag gets the same conversion, and its header comment should now say the flag is atomic. Once the lock is gone, thread sanitizers lose an ordering edge they can't see through QThread::wait. The simulator probably needs an acquire/release pairing at the end of run for its results. Tests should pin down that a stop requested before or while a process waits still unwinds it. They should also run under a thread sanitizer and report no race on the flag.